In the retry/cancel error dialog, the Retry button label does not come from the program's own translations. The Cancel label beside it does. On some platforms or locales Retry may therefore show untranslated or inconsistent text. Both buttons should be labelled from the program's translation catalog so localized users see a coherent dialog.

In Show, the retry/cancel case builds a wxMessageDialog with wxYES_NO and relabels the two buttons. Yes gets wxMessageDialog::ButtonLabel(wxID_RETRY), and No gets wxGetTranslation("Cancel"). Retry isn't one of the stock labels the toolkit reliably translates, so that label can fall back to an untranslated or platform-dependent string. Meanwhile Cancel goes through our catalog. I'll label Retry with wxGetTranslation("&Retry") and keep the ampersand so the mnemonic survives. I'll add a short comment explaining why it isn't a stock label. The non-retry branch already names its buttons through wxGetTranslation, so this makes the two branches consistent.

The translation catalogs probably need a new "&Retry" msgid. The extraction step should pick it up, but I'll check that it does and that existing translations get an entry. A test, if one is feasible, should show the Yes button carrying the translated Retry text. It should also confirm that pressing it still maps to Answer::Retry and anything else to Answer::Cancel.